The benchmark file has two direct-cycle benchmarks, one for the Gyrex rate model and one for the Fusion sensor-voting model. They are the same loop copied, differing only in the input record, context record, init function, cycle function and input setter. Measure both models through one shared body so the two benchmarks cannot drift apart, and keep their behaviour and registered names unchanged. The model binding files are moving to one shared description in the same spirit.

Today BM_DirectCycle_Gyrex and BM_DirectCycle_Fusion each declare a static inputs record and a static context, call the model's init once, then loop: set the input from a running counter, run the root cycle, and call ClobberMemory. Only the types and the three functions differ (GyrexInputs/GyrexContext with Gyrex_init_Gyrex, Gyrex_Gyrex and setRateInput, and ProbeInputs/ProbeContext with probe_init_FUSION, probe_FUSION and setFusionInput). The file already handles the PMI step this way, with a pmiStep template that takes the inputs type and setter, so I follow that style. I'll write a directCycle template that takes the two record types and the init, cycle and setter functions as non-type template parameters. Passing them as template arguments, not runtime function pointers, lets the compiler see the callee at each call and inline it, which a function-pointer argument might block. That keeps the measured loop the same as the hand-written one.

The records stay static inside the template, like the library's own. Each instantiation gets its own statics, so the two models still use separate storage. The cycle's signature is a const Inputs pointer plus a Context pointer. If either model's generated signature is different, that instantiation will not compile, which is a useful check. The two BM_ wrappers keep their names, so benchmark registration elsewhere needs no change. To test, build and run both benchmarks and check that they still register and report about the same per-iteration cost as before.